The query windows (conversions, deposit payments, exchanges, deposits, members and others) each describe their result page using a descriptor type called QueryPageSpec, and every window names its local value "spec". That name no longer fits what the type describes: the page's shape, meaning its columns, totals, empty message, buttons, optional report and query statements. The descriptor type and its usage should carry a name that matches this role, consistently across all query windows, with no change in behaviour.

Today each window constructor builds a QueryPageSpec named spec. It fills in name, columns, emptyMessage, buttons, sometimes totals, rowNumbers or report, and a statements lambda, then passes it to the QueryPage constructor. In this conversions window the lambda calls conversionQuery with services_.db and the card, from and to fields. The type is now QueryPageShape. The rename has to be done in one sweep: the type's definition, the QueryPage constructor signature, and every window that builds one, including the deposit payments, exchange stats, deposit stats and member stats windows. A leftover use of the old name would fail to compile, so the build itself shows when the sweep is complete. I'll search the project for any remaining QueryPageSpec or stray spec references.

I'm doing a plain rename rather than adding an alias for the old name. Keeping both names would leave two ways to refer to the same thing and hide callers that were missed. The field names and their values stay exactly as they are. The only other edit is re-aligning the brace continuation lines of the columns initializers by one column, to match the longer identifier. Behaviour must not change, so any existing tests of QueryPage headers, totals and empty-result messages should pass untouched. No new test is needed beyond the project compiling.